In the inventory view, a setting (a gem) cannot be used on anything. Dragging it onto a tool, a weapon or a worn item either swaps the two stacks or does nothing. Tapping it only says the container cannot be opened here yet. Players need to be able to encrust an item by dragging a setting onto it. One setting should be used up per encrusting. The item should show its new state, and the action should count toward the encrusting statistic. When an item cannot take a setting, the status should give a clear reason, such as the item needing repair, being a stack, or not being encrustable. Tapping a setting or a seed should explain the drag gesture.

Today the drag path in InventoryView has three special cases. takesStack accepts a drop when the target can stack with the moving item, when the two are crossable seeds, or when slot acceptance allows a swap. moveStack then either swaps, calls mixSeedStacks, or merges. Nothing looks at whether the dragged stack is a setting. So a gem dropped on a sword falls through to the plain swap-or-reject rule, and there is no way to apply it. The tap path, openContainerPanel, ignores the kind it is given and always reports that the container cannot be opened yet.

I'll follow the seed-mixing pattern. A const predicate, encrustsWith, answers takesStack. An action, encrust, runs in moveStack. The predicate needs a player with an inventory and a non-catalogue source slot. Catalogue entries are copies and shouldn't be spent. The source item must have a nonzero settingModifier, and the target sprite must report canEncrust. In takesStack it goes after the stack/mix check and before the slot-acceptance rules, so a setting over an encrustable item wins over a swap. In moveStack it sits after mixing and before merging. I could have folded this into slotAcceptsItem or the swap logic. But encrusting changes the target in place and consumes from the source, which is not a move, so a separate branch is clearer.

Inside encrust I use the sprite's modifyCheck. A result of 0 proceeds. A result of 2 means the item is damaged, and the status says to repair it first. Anything else says the item cannot be encrusted. A stack with count other than 1 is refused, because encrusting one of many would silently change every item. For the rest, encrustItem applies the gem's modifier. recordStat logs kEncrusted with the item id, consumeOne spends a single gem, and the target sprite is relaid out. heldItemChanged is called in case either slot is the held one, and a floating label names the result. That means two new includes: the encrusting helpers and the stats store.

Elsewhere, the header needs declarations for both methods. openContainerPanel should switch on the kind. The panel constants, kSettingPanel = 3 and kSeedPanel = 6, need defining so a tapped setting and a tapped seed each give a hint about dragging. Every other kind keeps the old message. I should probably check that 3 and 6 really are the kinds the sprites pass. I should also check that canEncrust and modifyCheck agree closely enough that a takesStack "yes" rarely ends in a refusal.

Tests should cover several cases. Dragging a setting onto a single undamaged tool uses exactly one gem, changes the tool, and bumps the statistic. A damaged target returns false with the repair message, and nothing is consumed. A stacked target is refused with the single-item message. A catalogue setting never encrusts. A non-setting drag still swaps or merges as before. Tapping a setting or a seed sets the matching hint.